The brain dump page can be linked to a text file that other editors may also change. Today only the page's own helper notices when another editor has changed that file. Edits made through the store any other way, such as actions, a refresh or a merge, can probably overwrite the other editor's text. Typing also seems to reach the file outside the normal save. The store itself should keep both texts when the two sides clash: the file's text stays and is shown, and the typed text goes to a conflict copy beside it. Typing should reach the file with the next save, and the user should be told where their text went.

Right now `editBrainDump` keeps the text and mirrors it straight to the linked file. Its only failure case is the file refusing the text. `readBrainDumpFile` is public and const, so `brainDumpFile_` and `brainDumpProblem_` are mutable because reading learns which file the link holds. The store has no record of what the file held when it was last read or written. It therefore cannot tell our own earlier text from another editor's. Spotting an outside edit and making a conflict copy lives in a sync object inside `BrainDumpTab`, so any caller that bypasses the tab bypasses the check.

I will move this into `ThreadStore`. `brainDumpOnDisk_` holds the text last written or taken here, and that is the baseline an edit builds on. Any other text found in the file is another editor's. `brainDumpFilePending_` marks typing that has not reached the file yet. A private `flushBrainDumpFile` does the write. If the file's text differs from the baseline, it keeps that text as the store's and writes ours to a new conflict file through `BrainDumpFile::keepConflictCopy`. That helper never reuses an existing name and gives up on any error other than file-exists. `commit` flushes the linked file before the store file, because at start-up the linked file's text wins, so typing survives a crash between the two writes. `mergeCopy` flushes first because adopting takes the file's text. `refreshBrainDump` sends pending typing out first as well. `readBrainDumpFile` becomes private and non-const, since it now moves the baseline, and the mutable members go.

Edge cases are a conflict copy that cannot be created, no linked file, and the file refusing the write. `editBrainDump` returns false when the file does not take the text, and `brainDumpFileProblem()` explains. The action layer tells "another editor won" apart from "kept in Cadro only", and the tab drops its sync object. Tests should pin down the following. `Save::soon` leaves the file alone until `save()`. An outside edit followed by typing leaves the file's text in both the file and the store, with our text in the conflict copy. A refresh with pending typing also keeps that typing in a copy. After our own write, the next edit does not count as a conflict.